We want to know where a strip will leave ink before drawing anything. Today the only way to find out is to paint it. That costs pixels and time, and a measuring pass should not touch the output. Box outlines, fills, frames, pictures and text should report their ink and leave no pixels during a measuring pass.

In this file, the part-drawing code handles an outlined part in one block. It reports the outline rect, grown by half a local 4.0 pen width, as ink. Then it saves the painter, sets the pen to the calories or outline colour, and draws the rect. Ink is only known as a side effect of painting. For a measuring pass, the ink report has to stay and the drawRect has to be skipped. I'm splitting the block. The ReportInk call still runs whenever part.outlined is true. The drawing runs only when part.outlined holds and InkOnly() is false. Because both blocks need the pen width, I'm moving kPenWidth up to a file-level kOutlinePenWidth.

The same guard goes into the other files: the frame, the box fill, the picture (which reports its box without loading anything) and text. It is driven by an inkOnly flag on InkCapture that is restored on exit, so nested captures work. A test should run an ink-only capture and check two things. The reported rect must equal the rect from a normal draw, half-pen outset included. The target device must stay untouched.